Several test files each declare their own list of pixel types and route rendering through a test-only render wrapper. The tests should share a single pixel-type list and call the real grid renderer directly with an explicit placement. That way the tests exercise the production entry point, and the type list cannot drift between suites.

Today this memcpy-counting test renders through test::RenderPass<Pixel>(source, output, s). It also defines its own PixelTypes list of Pixel8, Pixel16 and PixelFloat for the FrameCopies typed suite. The differential tests repeat the same list and the same wrapper, and the composition tests the same wrapper. I want to call RenderGrid<Pixel> directly and pass CenteredPlacement(output), which gives the frame with the layer covering the whole output. That is presumably what the wrapper did when no placement was given. Some call sites already hand the wrapper a placement, which suggests it was only a thin forwarding layer. The suite can then point at the shared test::PixelTypes from tests/support/PixelTypes.h, and the RenderPass include goes away.

The risk is that the new call is not equivalent to the old one. The test counts large memcpy calls during a render, so the counting window has to wrap exactly the RenderGrid call. That still holds, and the call still expects kErrNone. The other suites that use RenderPass need the same switch. RenderPass itself may then have no callers left, which still needs a look. Whether the wrapper did anything beyond forwarding with a centered placement also needs checking, so that the counts do not shift.